The test-history helpers each carry their own private copy of the routine that opens a fresh history writer and aborts the test program on failure. The duplicates can drift apart. Each fixture should use one shared, declared routine so the behavior lives in one place.

Today ListHistory's constructor and TestHistory's constructor each call an anonymous-namespace MakeWriter. It calls HistoryWriter::Create with paths.data and paths.index, calls std::abort when the result is empty, and moves the writer out. The two bodies are identical copies. That is why the list fixture includes cstdlib, and it has no other visible use for it. I want one definition that both fixtures call.

The header that declares TestHistory already includes HistoryWriter.h. ListTestHistory.h probably pulls that header in, so it is a natural home for a declaration, which I will name CreateHistoryWriter. I will take the TestHistory source's copy out of its anonymous namespace to serve as the single definition. The list fixture then drops its copy and the cstdlib include.

Nothing about behavior changes. Aborting stays the failure path, since fixtures have no way to report a constructor failure otherwise. I still need to check that nothing else in the project defines a CreateHistoryWriter with external linkage, and that ListTestHistory.h does reach the declaration. The existing fixture tests should keep passing unchanged.